The playback bar's two rows of controls sit flush against the widget's edges, with no breathing room above or at the sides. The controls should be inset from the left, right and top edges, so the bar looks less cramped and lines up visually with the rest of the window.

BarraDeReproducao builds a vertical layout, linhas, with zero contents margins and zero spacing. It holds two horizontal layouts: the transport buttons with a trailing stretch, and the "Modo:" label with its combo box. Neither row sets its own margins. The result is that the first button and the mode label touch the left border, and the top row touches whatever sits above the bar.

I want a small gap on top only, so I give linhas a top margin of 6 and keep spacing at zero, which leaves the two rows tight against each other. For the sides, I set left and right margins of 9 on each horizontal row rather than on linhas. That keeps the inset on each row explicit and leaves linhas carrying only the top gap.

Each row is created separately, because leiaute is reassigned. So the second row needs the same margins set again, or it will stay flush.

Nothing here is testable except visually. I should check on a narrow window that the extra 18 pixels of width don't push the rows past what a small screen allows, since the comment says the two-row split exists for exactly that.